Several test sources no longer match the project's formatting rules. Long docker argument lists and assertions run past the column limit the formatter now expects, and at least one include block is out of order. Reformatting any of these files drags unrelated whitespace churn into otherwise small changes. I want the test code to read exactly as the formatter would produce it, with no change in behaviour.

In this networks test, the docker "create" and "run" calls put `--network own` and `TestSupport::testImage()` on the same line, which runs past the narrower column limit. The one-line "create" for `stays` is also too long. The problem is not in the logic but in the layout: the formatter would wrap these lines differently than they stand today. The other test files have the same problem. Some assertions and initialisers are too long. In the clone view test, the `platform/ProcessRunner.h` include sits above the `app/` ones instead of in alphabetical order. The cleanest fix is to let the formatter's output be the source of truth rather than hand-wrapping lines in my own style. Otherwise the next person to run the formatter gets the churn instead.

The thing to watch is that nothing but whitespace and line breaks moves. Every docker argument must keep its order: the label, the network, the image and the command. The `.status` and `0` comparisons must stay as they are. The include reorder must not change what gets compiled, which should hold because those headers probably do not depend on inclusion order, though that still needs a look. No new test is needed. The existing engine tests should pass unchanged, and a formatter check over the test tree should report nothing left to fix.